Panning the plan view over a large survey re-projects every point, and that pass is being sped up. Nothing checks that a faster pass still gives each point exactly the offsets and hidden flag that the rounding rule defines. The rule is: halves round away from zero, points outside -2^29 to 2^29 − 1 are flagged, and stored offsets are held to that range, with NaN at −2^29. Current tests project only small data sets. We need a test at survey scale that compares every point across pans and sub-pixel moves, so a divergence anywhere in the pass is caught.

Today the projection tests cover small data. FitModeLaysAllDataOnTheRaster, for example, checks only the focal length and that the projection is valid. The plan projection of a survey of millions is getting a short path. It handles points two at a time with SSE2. It adds a sign-carrying 0.49999999999999994 and truncates. It keeps everything in locals and sends a pair through ProjectPoint only when an offset lies outside ±2^30. Around that it tracks the span of the shown points and whether every point moved exactly by the pan. That is a second implementation of RoundHalfAway and StoreOffset, and nothing yet ties the two together point by point.

I want one test that states the rule in its own words and checks every point against it. Stored is 2^29 when the rounded value is at least 2^29, the rounded value when it is above −2^29, and −2^29 otherwise, which also catches NaN because its comparisons fail. A point is shown only when the rounded value lies in [−2^29, 2^29 − 1]. I deliberately do not compare against ProjectPoint. Both paths could share a mistake, and a definition written with std::round cannot share it.

The inputs have to reach the places where a fast rounding fails. I use plain offsets across ±3000 pixels, and offsets near a half pixel within ±1000. Near ±2^29 and ±2^30 I add a whole step of −2..2 and sometimes a half. The ±2^30 values sit exactly where the short path hands over to the transform. On top of the half and limit cases I add the shared HairOffsets, so values a hair either side of the boundary turn up. I also include 1e15, both infinities and NaN. About one point in twenty copies its predecessor so that pairs are sometimes identical. The view centre sits near 1e6 and the scale is drawn log-uniformly from 1e-3 to 1e3, so the subtraction and multiplication lose bits the way a real survey does. The hidden flag starts random, which tests that the pass overwrites it rather than keeping it.

Each round projects four times: once fresh, twice after PanByPixels by −3..3 in each axis, and once after moving the centre by a fraction of a pixel in y. The fractional move defeats any shift-by-the-pan shortcut. After each pass every point must match the expected offsets and hidden flag, and multiUse must equal 6. The test seems to derive screenX from the y offset and screenY from the x offset, which probably matches the plan transform's axes. That needs a check against the transform before I rely on it. On the first mismatch the test reports the point and stops scanning. A count at the end confirms that rounds × 4 × kCount points were actually compared.

The point count is 60000, large enough that the work spreads across threads and ranges. Odd boundaries between ranges then exercise the pair loop's single-point tail. The number of rounds comes from RandomCaseCount(3), so longer runs can raise it. The generator is seeded so that failures reproduce.

Sizing the point block for this many points already exists inline in the large-survey lines-by-pixel test. I move it into a shared support helper, SizePoints, that grows the block, sets the count and end marker, and marks the points present. It also expects the growth to succeed. The lines test then calls the helper too.